The main window still treats the phone book, the call memo and the data export as unfinished. Their buttons (btnTelBook, btnMemo, BtnExport) are disabled with "準備中" hints. Double-clicking the memo or phone-number column of the call log only shows that hint. Those windows are now ready, so the main window should open them. The export window should start from the date on the main window, and it should remember the user's export paths and line-break choices between uses. Users lose working time while features that already exist stay locked.

Right now `FormCreate` wires up close, port, setup, help, master and customer-info, but not the phone book, the memo or the export. `disableUnwiredControls` then disables every control listed in `pendingReason`, and it sets the reason as its tooltip and status tip. The list still contains `btnTelBook`, `btnMemo` and `BtnExport`. `disableUnwiredControls` also builds a tooltip for `sgdLog` from the pending reasons of the "メモ" and "電話番号" double-clicks. So even where the grid itself would react, the user is told those actions are not there yet.

The fix starts with taking the three entries out of `pendingReason`. Once they are gone, the `sgdLog` tooltip loop would only ever produce an empty string. I drop it entirely rather than leave dead code that sets a blank tooltip. The double-click handler elsewhere has to stop consulting `pendingReason` and call the memo and phone-book openers instead. `updateMemoButton` also checks `pendingReason("btnMemo")`, and it needs adjusting alongside. The remaining entries, such as `btnPrint`, `btnInterFace`, `BitDelete` and `btnHistorySearch`, stay pending.

For the buttons, I connect `btnTelBook` and `btnMemo` to their click slots next to the other connections. I also connect `BtnExport` to a new `BtnExportClick`. For the memo I keep a single `TfrmMemo` as a member created in the constructor, rather than building one per click. Cards and the log grid both request memo editing, so one owned instance is probably the simpler thing to reuse. `memo_u.h` and `logExport_u.h` get included for this.

The export dialog takes the database path and a `TfrmExport::Memory` holding the three export paths and the three delete-CRLF flags. I fill that from `m_registry` and pass it in, and call `setDates` with `DateTimePicker1->date()` so the range follows the main window's day. After `exec` I copy the six fields back into `m_registry`. I create the dialog inside its own block so it is destroyed before the copy-back. The dialog probably holds the `Memory` by reference and may write to it on teardown, so values saved on close must land before I read them. Copying fields one by one keeps `m_registry`'s layout independent of the dialog's struct.

Edge cases follow. If the user cancels the export, whatever the dialog left in `memory` is still written back; I need to confirm that the dialog only changes it when that is intended. A double-click on an empty row is already guarded by the empty log number. The memo's 4000-byte Shift-JIS limit is enforced inside the memo dialog. That check counts the stored form, with CR LF line ends, so the main window does not need to repeat it.

Tests should pin down several things. `btnTelBook`, `btnMemo` and `BtnExport` should no longer carry a pending tooltip, and they should be enabled wherever their conditions allow. The `sgdLog` tooltip should be empty. Double-clicking the memo and phone-number columns should open the editors rather than report a pending reason. For export, a test should confirm that paths and CRLF flags changed in the dialog are found in `m_registry` afterwards and are offered again the next time the dialog opens.